Signing in to the service through a proxy that drops or refuses the connection goes badly today. The password is sent to the proxy at once, the request then hangs for the whole transfer time-out, and the dialog reports it as though the service were unreachable, naming neither the proxy nor what it did. The dialog also greys out Cancel while it waits. When a proxy is in use, a faulty proxy should be found before the password goes anywhere. The sign-in should end promptly with a message that names the proxy host and what went wrong, and Cancel should end the attempt at any point.

Right now `signIn` builds the JSON body and calls `send` straight away, passing a local buffer. It wipes the secret, copies the bytes into `m_signInBody` so the network layer can keep reading them, and calls `releaseSignInBody` if `send` returned nothing. Whatever proxy the manager picks gets the request with the password in it. A proxy that accepts the TCP connection and then drops it, or just stalls, keeps the reply pending until the transfer timeout. The result carries a proxy error code, but `connectionProblemText` names no host and, for most proxy errors, only says the proxy could not be reached. `signInUnderWay` also only looks at `m_signInReply`.

My plan is to probe the proxy first with an `MProxyCheck`, a CONNECT-style test to the sign-in URL that sends no credentials, and send the real request only after it passes. I looked at simply shortening the timeout on the real request. That still hands the password to a faulty proxy and still cannot tell which proxy failed. I only run the check when `MProxyCheck::proxyFor` gives a real proxy and the scheme is https, because a CONNECT tunnel makes sense only there. Every other case goes straight to a new `sendSignIn`. Because sending can now happen later, the body must already be in `m_signInBody` before the check starts, and `sendSignIn` passes `&m_signInBody` rather than a stack buffer. The secret wipe and the scrubbing of the `body` object's password field move ahead of any network activity.

The check lives in a `QPointer<MProxyCheck> m_signInCheck`. Both the `passed` and `failed` lambdas first confirm that `m_signInCheck` still equals their own check, so a late signal from an aborted or replaced check does nothing. On failure, `proxyCheckFailed` releases the body, fills an `MCorvelActionResult` with the error, its text and `proxyHost`, logs it, and emits `doneSignIn(false)`, so the dialog follows its usual failure path. `abortSignIn` has to delete a pending check directly, since its connection closes with it, and `signInUnderWay` must count a check as under way. When the check passes but the real reply later fails with a network error, I copy `m_signInProxyHost` into the result too. I clear that host on the direct path so an earlier proxy name cannot leak into a later result.

Other parts change with this. The header gets the new members and methods. `connectionProblemText` gets a `proxyHost` argument and per-error wording that names the host when the error is in the proxy range. The dialog passes `result.proxyHost`, keeps Cancel enabled by disabling only the Ok button, and refits its height once a longer, word-wrapped message appears.

Tests should pin down several things. With no proxy, or with a plain-http URL, the request goes out immediately. With an https proxy that refuses, `doneSignIn(false)` fires, `lastSignInResult()` carries that proxy error code and the host, and no sign-in request reaches the proxy. With a passing check, the body is sent intact even though the local copy was cleared. `abortSignIn` during the check leaves `signInUnderWay()` false, and no later signal emits `doneSignIn` from the aborted check. The proxy wording should be checked for each error code, including the default branch.